When I type into a poem in the detail pane, its card in the list does not show the new text. The text is stored, but the card's excerpt stays stale until the whole list is rebuilt for some other reason. This applies to words added to a stored poem and to the first line of a new poem begun with Ctrl+N. The card should show what is typed while the poem is open. It should also still be right when I leave writer mode with Escape and click another card straight after the last key. The card should grow or shrink to fit the new text without the list being rebuilt and without cards already on screen jumping.

At the moment the editing test in the content view admits that the card shows the typed text only "after the next reload". Typing in the pane stores the text, and the save status reads "Gespeichert", but nothing tells the list model that one row's excerpt has changed. The only way the card sees the new text is a full `setRows`, which resets the model. That is too heavy to run on every keystroke, and it discards the card list's measured heights and scroll position.

The plan is to have the controller announce which rows changed in place, through a `rowsChanged` signal carrying row numbers. `LibraryListColumn` forwards it to the model, which emits `dataChanged` for each valid row. The column forwards only when the revision it last showed equals `rowsRevision()`. Otherwise the row numbers may refer to an older list, and a reset is coming anyway. I prefer this to bumping the revision and rebuilding: it keeps selection, scroll and measured heights, and the test can prove the list was not rebuilt by checking that `rowsRevision()` is unchanged.

The card list needs its own `dataChanged` handling. QListView's version would lay out every card again after each change. Instead I re-measure only the changed range, using the model's cached card height where there is one and falling back to the delegate's size hint. I then recompute the tops from the first changed row onward. Two edge cases matter here:
- If the first card shown lies below the changed one, the scroll value must shift by the same amount so the visible cards stay put.
- If the viewport width differs from the measured width, a full layout is already pending, so I skip the re-measure.

A change of only `IsSelectedRole` leaves heights alone and should cost nothing.

The harder case is the one in the task: typing, then at once Escape and clicking another card. The last keys may still be waiting to be saved when the selection moves. The card must still end up with the full text, which probably means the pending save is flushed before the pane switches poems. That still needs a look in the session code. It must also happen without triggering a reload.

The new data-driven test `theCardShowsTheTypedText` covers two rows. One appends " und Wind" to the stored poem "Herbst"; the other creates "Nachtzug" via Ctrl+N and tabs on to the editor. Both cases type words and wait until the card's excerpt equals the whole text. They then record `rowsRevision()`, type more, press Escape in the new-poem case, and click the "Winter" card. After that, the test checks again that the excerpt matches the full text and that the revision has not moved. A separate list test checks the geometry directly:
- the grown card's height equals its size hint;
- the next card starts right below it plus twice the spacing;
- the scrollbar maximum grows by the same amount;
- a card on screen below it keeps its rect.